A remembered password is written to disk the same way as any other file, so it ends up with whatever rights the umask gives it. Under a permissive umask other users can read it, and a file that already has wide rights keeps them after a rewrite. Files holding such secrets should be readable and writable by their owner only, with no moment during the write when others can read them. An existing file with wider rights should come out private, and the old file should stay whole if the write fails.

Today writeFileSafely opens a QSaveFile with the direct-write fallback turned off, writes and syncs the bytes, and only then commits the temporary over the target. It never sets permissions, so the result depends on the umask and on how QSaveFile treats the existing file. Changing rights after commit would leave a window in which the secret is readable. I'll move the body into a private writeSafely that takes an ownerOnly flag. When the flag is set, it calls setPermissions(ReadOwner | WriteOwner) on the temporary right after open and before any byte is written. If that call fails, it cancels the write and returns false, so the old file stays whole. writeFileSafely keeps its current behaviour. A new writePrivateFileSafely, declared in the header with a comment on why it exists, is what the password-saving code should call. Those callers still need a look.

The test should set umask(0) and first create the file through the plain writer, checking that others can read it. It then rewrites the file privately, restores the umask, and checks that the contents were replaced. Masking with 0x7077 covers owner, group and others. The user bits mirror the owner bits for the running user, so they are left out. Only ReadOwner and WriteOwner should remain.